The refused-backup test cases for a configuration block that disagrees with the device each repeat the same few lines: take the sample block, change a byte or two, then write it into the document with a fresh checksum. The only real difference between these cases is the byte edit, and it is buried in boilerplate. That makes the cases hard to scan and tempting to copy wrongly when adding new ones. The wanted outcome is that each such case states only its edit, while behaving exactly as it does today, checksum included.

Today, in the parameterized `RefusedBackupTest` instantiation, each of the cases "OtherUsbVendor", "UsbProductMostSignificantByteFirst", "OtherInquiryVendor" and "OtherInquiryProduct" passes a lambda taking the JSON document. The lambda copies `SampleBlock()` into a `ConfigurationBlock`, changes one byte or swaps bytes 2 and 3, and calls `SetBlock(d, {block.begin(), block.end()})`. `SetBlock` already writes the block and its `block_crc32`, so all four cases produce a consistent checksum, and all four expect `BackupFileProblem::kDisagrees`. The duplication is the whole problem. There is no bug here, only noise.

I plan to add a small helper next to `SetBlock`. It takes a `std::function<void(ConfigurationBlock&)>` and returns a `std::function<void(nlohmann::json&)>`. The returned function captures the edit by value, builds the sample block, applies the edit and calls `SetBlock`. The `RefusedCase` field currently receives generic `auto&` lambdas, so it probably accepts a `std::function<void(nlohmann::json&)>` or something convertible from one. I should confirm its declared type before relying on that.

I'm not folding the byte offset and value into data, for example a pair of index and value. The swap case edits two bytes in a way that doesn't fit that shape. A callback keeps every case uniform. Capturing by value matters because the returned function outlives the expression that built it inside `INSTANTIATE_TEST_SUITE_P`.

Cases that don't start from the sample block stay as they are. These include the blank 512-byte block and the probe-answer change. Nothing else in the file needs to change.

The existing tests already pin down the behaviour. They must still pass with the same names and the same expected problem. That shows the helper recomputes the checksum, so each case is refused as `kDisagrees` for its edited byte rather than for a stale CRC.